The lost-line window test makes every pause of a sequence a real 50 ms sleep, so that the sequence can be caught midway when the line drops. It works by swapping out the link's pauser after the window is built. Pauses should take no time, with the test still catching a sequence midway, as the link tests already do.

Right now the LostLine fixture calls MakeWindow() and then reaches into controller->link() to install a pauser that sleeps kPause, 50 ms, on every pause. That needs chrono and thread, and it only works because Link exposes SetPauser. Link is losing SetPauser: every pause now goes through the link's clock, and tests hand a FakeClock in at construction. So the fixture has to pass its clock to MakeWindow at build time. Pausing through the clock also keeps the line watch that ends a pause early when the port goes down, which a replaced pauser would skip.

I'll give the fixture a FakeClock member, pausesTakeNoTime, and call MakeWindow(pausesTakeNoTime). By default a FakeClock moves itself to the end of each sleep, so pauses cost nothing. The midway catch then rests on the sequence's reads, which still take real time. I'll note that beside the member. The clock must be declared before anything that outlives its use. It is a member of the fixture, so it is destroyed before the window, which the base class holds. The tests should still see the hang-up noticed within kNoticeMs and reported while a sequence is in progress. MakeWindow needs a look to confirm it takes a clock by reference.